The per-channel spectrum work on each tick does more than it needs to. Every channel keeps its own full-length sample and FFT scratch buffers, even though the channels are transformed one after another and those buffers only matter while a transform runs. Reading samples goes through a per-sample callback that also applies gain and window, which the compiler cannot vectorise well. When averaging restarts, the amplitudes are computed and then copied in a second pass. I want the same spectra, DC offsets and averages for less time and memory per tick.

Today `transformChannel` takes a whole `ChannelWork` and resizes three vectors in it: `samples` to n, and `spectrum` and `scratch` to n/2. It reads the channel through `readFromBuffer` with a lambda that writes `sample * gain * window[i]` into `samples`, then runs `realFFT` with `scratch` as work space. Each of the four channels carries these buffers for good, yet `samples` and `scratch` are dead once the transform returns. Only `spectrum` is read afterwards, by `binAmplitudes` in `computeChannel` and in `bandSpectrum`.

The cost comes from three places. The first is memory: channelCount copies of the n-long double sample buffer and the half-length complex work buffer. The second is the callback read: every sample goes through a call with an indirect read position, and the multiply is tied to it, so the windowing loop never becomes a plain vector loop. The third is averaging: `binAmplitudes` fills `w.amplitude`, and when `restart` is true a `std::copy` then duplicates it into `w.average` in a second pass over memory.

My plan is to split the transform's temporary buffers into a `TransformScratch` struct (raw ints, windowed doubles, FFT work) held once on the object and shared by the channels in turn. `transformChannel` then takes that scratch plus the output spectrum, not a whole `ChannelWork`. The read becomes `copyFromBuffer` into the raw int array, a plain copy, and a separate `windowSamples` does `samples[i] * gain * window[i]` in a restrict-qualified loop built with the same clones as the amplitude loop. The arithmetic is identical, so the results should not change. I considered keeping the lambda and only sharing the buffers, but that leaves the slow loop in place. I also considered making `binAmplitudes` write into `average` directly, but the amplitudes go out with the results and the mean must be its own copy. So I give `binAmplitudes` an optional `copy` pointer. With it, a second loop stores each value twice, which costs little since the square root sets the pace. When `windowSum` is not positive, both outputs are zero-filled.

Order matters in `computeChannel`. `restart` depends on `averagedPoints` and `averaged`, so it has to be worked out before the amplitude call. Both `amplitude` and `average` must also be resized before it. The non-restart path still blends into `average` as before.

`bandSpectrum` is const and may run off the tick, so it must not touch the shared member scratch. It gets a local `TransformScratch` and a local spectrum. That matches what it did before with its own `ChannelWork`. I still need to check that `copyFromBuffer` exists with int output and takes the same (channel, start, count) arguments as `readFromBuffer`, and that its wrap-around handling matches.

Tests should pin down several things: spectra and DC offsets that match the old callback path exactly for a known signal across FFT sizes; an average equal to the amplitude on restart and after a change of point count; an average still accumulating correctly on later ticks; and zeroed outputs in both `out` and `copy` when `windowSum` is zero. A check that `bandSpectrum` called between ticks does not disturb channel results would also help.